A sounding with only measured data (x, R, V, and no modelled columns) does not display or round-trip properly in the sounding view. The chart expects all five columns, and saving writes modelled columns that were never there. A measured-only sounding should show its measured curves, draw no modelled curve or legend entry, and save back as three columns.

Today the render loader passes whatever columns the table has straight into `chart.GetData`, which takes all five arrays. When `rFwd` and `vFwd` are empty, the chart data does not line up, probably leaving nothing sensible to draw. `Sounding()` also always copies `m_fRFwd` and `m_fVFwd` back out, so a three-column file would come back claiming modelled data. I plan to fill the missing modelled arrays with the measured ones when the sounding is loaded into the chart, because the chart needs five equal-length columns. The view will record whether the table is really modelled: `columns >= 5` and both forward arrays at least `Rows()` long. The figure then skips the modelled curves unless a plan says otherwise, and `Sounding()` returns only three columns with `columns = 3`. This is better than teaching the chart to accept three arrays, which would reach into the whole chart code.

The test builds a three-row table with `columns = 3` and renders it. Red measured pixels must appear, and no green (10,150,0) modelled pixels. I use the shared `testsupport::countColour` for the counts, so the file needs its header. The test also checks that `Sounding()` gives back three columns, an empty `rFwd`, and three `r` values.